The player-windows test fixture builds its own program window, renderer and GUI host. It keeps a global manager/renderer pair and a window procedure that forwards messages, and it runs its own manual clock and step queue. Other GUI fixtures, such as the scenario, playthrough and dialogs tests, repeat the same setup and teardown nearly line for line. Any change to how a test window is brought up therefore has to be made in several places. The players fixture should run on the shared test harness like the others, while its scripted tests keep behaving exactly as they do now.

Today PlayerWindowsTest derives straight from testing::Test. Its SetUp does a lot on its own. It saves the current directory and points m_logic at the sample data folders and a temp dir, then runs StartupInit and InitPlatform. It forces a 1024×768 desktop, registers the QX_PLAYER_WINDOWS_TEST class with PlayersWndProc, creates the window and a renderer, and initialises a CGUIHost. Last, it publishes the manager and renderer through g_pPlayersDriven and g_pPlayersRenderer so the free window procedure can reach them. TearDown undoes all of this by hand, in reverse order. On top of that it turns the manual clock on and off, initialises g_FrameTimer, and sets the frame-loop turn hook. Its script is a private deque of Step structs that Turn pops one at a time. The scenario and playthrough fixtures carry their own copies of the window plumbing and the step queue.

The fix is to build on qxtest::GUIWindowBase from support/app_harness.h, which is the base ScenarioApp is moving to. The constructor passes the class name and the title "Players". SetUp calls the base first and returns early on a fatal failure, then does only what is specific to this fixture. That means the user profile folder, SetDataFolder, the active and started flags, and g_pMainLogic. The clock, frame timer and hook collapse into qxtest::StartLoopTurns and StopLoopTurns, the same calls the dialogs and scenario fixtures use. With the window procedure and globals gone, the include for the program-window fixture goes too, and game/gui_host.h becomes devhosts/gui_host.h. I also add headers the file now needs directly rather than through the old fixture, such as log, file_api, renderer, core_records and temp_dir.

One point needs care. The base owns an application object, but this fixture needs its own CPlayersTestLogic, with its scripted message-box answers and the m_boxes it counts. So I override Host() to return m_logic and note that this object hides the harness's. I am dropping m_dir, and SetUp still uses m_dir.Path(), so the base probably provides m_dir. I need to confirm that, along with the data folder setup the old code did by hand. I also drop the m_programFolder knob, so I should check that no test in this file still sets it before SetUp.

For the script, I reuse qxtest::StepScript, which the playthrough fixture also takes on. Then passes an empty description, because this fixture never labelled its steps. Turn calls m_script.Turn(), ScriptDone checks m_script.Empty(), and the stuck message reports m_script.Left(). The turn bound stays as the fixture's own counter, kPlayersTurnBound, as before. Once m_nTurns passes it, Turn adds one failure and posts a quit. StepScript has a WaitedTurns helper, but I leave the meaning of this counter alone.

Teardown order matters. The fixture stops the loop turns and clears g_pMainLogic, and it releases m_lastActed before pumping the queue so no held control outlives its window. It then clears the current profile, frees the profile list and resets the profile folder. Only after all that does it call GUIWindowBase::TearDown, which is presumably where the host, renderer, window, platform and file layer get released. Running the base teardown first would destroy the manager while profile windows might still refer to it.

There is no new behaviour to test. The existing player-window tests are the check: each should still open, answer and close its windows within the turn bound, and ScriptDone should hold at the end. If the override of Host() were wrong, the box counts or answered dialogs would diverge, so those assertions are what matter most.